The batched multi-angle masked scan scores one placement at a time, calling the per-placement cached scorer for every x and every angle. That misses the eight-at-a-time lane scoring that the single-angle scan already uses. The batched path should score whole rows of placements at once while giving bit-identical results and peak order.

Today ZnccMaskedScalar offers score_at, score_at_cached and scan_range, and the cached variant sums one placement through masked_sums_cached. The batched angle scan in the matcher loops x outermost and angle innermost. Because of that loop order, each call redoes the per-placement work, and it never reaches score_row_in_lanes, the eight-placement path that masked_scan already gets through scan_placements. I am adding a row-at-a-time entry point. It fills a span of scores for placements x0, x0+1 and onward, using a shared masked_row_cached helper that validates the plan and the row bounds and then drives score_row_in_lanes with the same finish functor. Reusing zncc_finish keeps each score equal to the one-placement score bit for bit, so scan results do not drift.

The degenerate-variance case has to match score_at_cached, so the whole span is filled with kNoScore before any summing. The SSD kernel needs the same method so that with_masked_kernel can call it generically. The batched scan then loops angles outermost and pushes peaks in increasing x. Tests should compare every entry against the reference scores for x0 = 0 and for an offset x0, for both metrics.